The progress dialog's notice band goes wrong when a notice arrives while the dialog is not on screen, for example before it is first shown. The dialog does not grow and the notice overlaps the bar, or a later clear shrinks it when it never grew. Notices should lay out correctly whether or not the dialog is visible yet.

Today showNotice decides whether the notice band was present, and whether it now is, by calling lbNotice->isVisible(). That call is true only when the label and every ancestor are visible. While the dialog itself is hidden, setVisible(true) on the label still leaves isVisible() false. The early return then fires, so nothing below the notice moves down and the dialog does not grow by kNoticeHeight. Once the dialog is shown, clearing the notice sees wasShown as true and shifts everything up by a band that was never added. I will ask !isHidden() instead, which tracks only the label's own shown state, and take the direction of the shift from wasShown.

In the header, showNotice moves out of the public slots into a private method. The string-based invokeMethod in postNotice would no longer find it, so postNotice queues a lambda that captures the notice by value and keeps Qt::QueuedConnection, which keeps the call on the GUI thread. A test should post a notice to a form that has not been shown, show the form, and check that progressBar, lbProgress and btnCancel moved down by 48. Clearing the notice should put them back. Posting the same notice twice should move nothing.